Whenever the sample's size changes, for example on a smaller canvas, keeping a sample's pixels throws away the kept picture and allocates a fresh one. Touching the new memory costs a page fault every 4 KiB, which is more than the copy itself. A kept picture that is larger but still of a sensible size should be reused, so redraws stay cheap.

Today keep_pixels frees the kept picture and adopts a new one whenever its size or format differs from the part's. restore_pixels refuses unless the size matches exactly. So any size change means fresh memory, and writing to it faults page by page. I want to keep the pixels in the top left corner of a picture that is at least as large and in the same format. I'll cap it at twice the sample's area, because the pan code scrolls the whole kept picture, and one far too large would make each pan slow. restore_pixels then only needs the part to fit in that corner.

Since the picture's size no longer tells the sample's size, callers must record it themselves. The map ground memory gets ground_width and ground_height. pan_kept_ground and the same_place check should compare against those instead of the picture's size. The identity test should add a pan after the change, so a kept ground that a smaller canvas uses only part of gets moved and checked.